Cross-fading between module instances during a transition is slow. The cross-fade kernel steps its weight recurrence serially, one sample at a time, for every output of every transition, and it never takes the paired double-precision path the other arithmetic kernels use. Transitions on modules with many outputs therefore cost noticeably more than they should. The cross-fade should run on the paired path where possible, and repeated fades of the same length should not each recompute the weights. Output must keep exactly the same bits as the existing scalar fade.

Today the header lists DCDAW_xfadei, which writes a ramp record, and DCDAW_xfade, which blends b2 and b3 with the weight (0.5 - w) and (w + 0.5). It advances w by the recurrence w * twoCos - wPrev for every sample. That loop is inherently serial. The comment says only the arithmetic and noise kernels have paired paths, and xfade is not one of them. The terminal also issues a ramp record for every output on each transition, so every output repeats the same recurrence.

I plan two steps. First, kernelXfade gets a paired path. It computes two weights of the recurrence scalar-wise, exactly as the scalar loop would, and then blends both samples with SSE2, so the bits do not change. Second, I add DCDAW_xfadetab, which fills a table with one weight per sample for the whole fade using the same starting values and recurrence. I also add DCDAW_xfadew, which reads the weights from that table. Because it has no serial dependency, its blend pairs cleanly. I considered vectorising the recurrence itself, but jumping two steps ahead would change the rounding.

The terminal would keep one table for the current fade length and fall back to ramp records when no buffer is available, or when the fade is longer than 32768 samples. The descriptor list grows from 22 to 24 entries, so dcdawKernels needs the new size. The header comment also has to be reworded so that it covers cross-fades.

Tests should add xfade and xfadew to the check that the vector path equals the scalar path bit for bit. They should also run a fade in odd and even pieces on the paired path and compare it with a single scalar run. That comparison should cover short fades of 1, 2 and 3 samples as well as a long one, read past the end of the fade, and include both directions. It should check both the samples and the final ramp record.